When the main form creates its print and export command modules, it fills in two separate host structures with the same six callbacks: document, image, drawing settings, scale, number settings and repaint. Any change to how the window exposes its drawing has to be made twice, and the two copies can drift apart. The drawing state should be wired up in one place and shared by both modules.

In createCommandModules I build a PrintCommands::Host and an ExportCommands::Host. Each one gets its own lambdas for document (returning elemente), image (returning di), drawingSettings, scale, numbers and repaint (calling PaintBox1Paint). Export additionally needs view and results. The two sets of lambdas are identical, so the real problem is that the hosts don't share a common shape. I want one drawing-access object that holds those six hooks. PrintCommands can take it directly, since it needs nothing more. ExportCommands::Host can be built from it and then add view and results. I prefer that over just copying the print host into the export host field by field, because copying keeps the duplication in the types and only moves it around.

Other files have to change as well. The shared type needs to be declared somewhere both modules can see it. PrintCommands' constructor needs to accept it, and ExportCommands::Host needs to either derive from it or hold it. Derivation probably fits best, since the brace-initialised exportHost{drawing} should still let me assign view and results afterwards, and that is worth checking. The lambdas capture this, so sharing them is fine as long as the form outlives both modules, which already had to be true before. A test should confirm that printing and exporting still read the current document, scale and number settings and still trigger a repaint.